The horizontal scroll range does not match what the view draws. The document picks its widest line by measuring the timestamp and message as plain text. The view draws the timestamp in fixed cells and then recomputes a total width for that one line in its own way. When those cells are wider than the digits, the chosen line may not be the widest as drawn, and the rightmost text of some lines can be unreachable. Every line's width should be measured exactly as the view draws it, and the view should use that result for its scroll extent.

Today `FilterLines` measures each selected line that the width bound does not skip with `MeasureDisplayText`. That routine lays out the display text, takes the reformatted timestamp head and the tail, and sums `TextWidth` of each. For red lines it instead splits at `ColumnSplit` and measures the message part in bold. The view, in `OnUpdate`, ignores that number. It takes the widest line's display text, cuts it at `m_nSampleLength`, and adds `m_nPrefixWidth` (cells of the widest sample character after the first) to the message width plus 3. So there are two different width models. The document chooses the line by one and the view sizes the canvas by the other. When the cell width exceeds a digit's advance, a line with a shorter message but a full timestamp column can be the truly widest, and it gets clipped.

The cure is one model. I want the document to lay a line out into the pieces the view draws, and to measure those pieces with the same column cells the view uses. I'll have `MeasureColumnCells` compute the first cell and the common cell from the measurer and locale formats. `FilterLines` stores the result in `m_cells` at each rebuild, and `MeasureTimestampColumn` in the view calls the same function instead of decoding the sample itself.

`LayOutLine(k, out)` fills a `DisplayLine` from the raw span, the layout code and the exclude-invalid-dates preference. `MeasureLine` reuses a mutable `m_scratchLine`, so a rebuild still allocates nothing per line, and returns `Width(measurer, cells)` or `Length()` without a measurer. `GetLineWidth` and a new `GetDisplayLine` go through the same path. The document also keeps the winning width in `m_nWidestWidth`, so the view can read `GetWidestLineWidth` rather than re-measure. The red/bold split and `LineColorOf` then live in the layout type, so this file no longer needs `LineColor.h` or `TextBytes.h`.

One subtle point is the skip test. A line is skipped when `displayLength * maxAdvance <= maxWidth`. That is only sound if `maxAdvance` bounds every byte's contribution. With cells, a multi-byte separator is one character drawn in a whole cell, so a cell can exceed `MaxByteAdvance`. I'll raise `maxAdvance` to the max of itself, `m_cells.first` and `m_cells.cell`, but only when it is positive, so the no-measurer case keeps its meaning. `m_nWidestWidth` must be reset to 0 in `RebuildDisplay` and `DeleteContents` next to `m_nWidestLine`.

On the view side, the total becomes the larger of `m_nPrefixWidth` and the widest width, plus 3, or 0 when there is no widest line. The column background spans the full column even when no text fills it. The extension-based `OnOpenDocument` doesn't belong in a document that measures lines, so I'm taking it out. Whoever opens files, probably the main frame, now has to route filter files versus logs, and its callers need a look. The `SetScrollSizes` call without `MM_TEXT` also needs checking against the scroll base.

A test should use a fake measurer where a cell is wider than a digit and where bold differs from normal. It should check that `GetWidestLine` picks the line that is widest as drawn, and that `GetWidestLineWidth` equals `GetLineWidth` of that line. It should confirm that a line with a multi-byte separator is not wrongly skipped by the bound. It should check that after `DeleteContents` the width is 0, and that without a measurer the width equals the display text's byte count.